The command-line tool can only encode a document that is already in its own XML or JSON form. Users who receive e-invoices have to turn each one into that document by hand before they can encode it or check it. They want --einvoice to read an e-invoice as the input of an encoding run, of a check, or on its own to write out the document it becomes. This should work for single runs and bulk runs, and for PDF files too.

Today Operation picks a Step from the mode: encode, decode or sequence. operator() hands the text straight to zarnex::encode or the matching call. No step reads an e-invoice first, and no mode just writes out the converted document. I am adding a kEInvoice step, which takes its form from document_form, and a read_einvoices setter that stores the EInvoiceOptions. The options are not passed through the constructor, because settling them can fail with a message. run_tool has to report that failure before the Operation is used, so the object stops being const there and gets the setting afterwards. The form of the document read follows options_.form: JSON stays JSON and anything else is read as XML.

In operator(), when einvoices_ is set and the step is encode or kEInvoice, I first call read_einvoice_input. A refusal returns its status with the result kept in outcome. For encode, I move the output into a local before calling zarnex::encode, because encode writes into the same Result. For kEInvoice, I append the output to out and clear it, so it is not written twice. A bare kEInvoice with no e-invoice options falls to the break with the other unhandled steps. The rest is in other files: settle_einvoice, a whole-file read because a PDF may contain EOT, turning file_is_line off for bulk runs, and check merging the read findings ahead of the first warning. Tests should pin down encode-from-e-invoice, the kEInvoice output for JSON and XML, and that a refusal propagates its status.